The script runner only gives scripts a bare machine. They get the root table and a `print` global, and nothing else. A script that uses the blob, I/O, system, math or string libraries fails. So does anything that depends on the default error reporting, such as a run-time error call stack or the engine's own print output. I want the runner to set up the machine with the base and all standard libraries and the standard error reporters. Engine-level print output should go to standard output, and compile errors should still come out in the runner's own source:line:column format on standard error.

Right now `main` creates the VM, installs `ReportCompileError` as the compiler error handler, pushes the root table and adds a `print` closure. No print function is set on the VM, and no standard library is registered. Scripts that call into blob, io, system, math or string functions therefore fail. Error output that relies on the VM's print function has nowhere to go.

With the root table pushed, I register each library with `sqstd_register_bloblib`, `_iolib`, `_systemlib`, `_mathlib` and `_stringlib`. If any of them does not return SQ_OK, I report "sqrun: out of memory", close the VM and exit with status 2. That matches the existing failure path for VM creation. I also add a `PrintToStdout` variadic function that forwards to `vprintf`, and install it with `sq_setprintfunc`, so engine-level output goes to standard output as the header comment now says. Ordering is the subtle part. `sqstd_seterrorhandlers` probably installs its own compiler error handler along with the run-time one. So I call `sq_setcompilererrorhandler(v, ReportCompileError)` after it, which keeps compile errors in our stderr format. Setting it before would likely be overwritten. The header comment needs updating to describe the libraries and reporters.

One thing to check is whether the standard run-time error handler's output goes through the print function or the error function. If it uses a separate error function, that may still be unset and needs a look. The header says the error reporters print to standard output, so stack traces from run-time errors may now appear on stdout in addition to the stderr message. Tests should confirm four things: a script using `math.sqrt` and a string library function runs; an integer result still becomes the exit status; a syntax error still yields the file:line:column message on stderr with status 1; a run-time error still exits with 1.